Values that ask for more than 16-byte alignment, such as alignas(32) or alignas(64) types, are not placed reliably in a region. They may land misaligned in the current block, or fail with bad_alloc when a new block is needed. Alignment up to a cache line should always be honoured, and anything larger should be refused clearly and the same way every time.

Today do_allocate raises the requested alignment to at least kGranule and tries the last block first. The start offset is aligned within that block, but blocks themselves start only on kBlockAlignment, which is 16. So a 32- or 64-aligned value that fits in the current block is placed at an offset that is aligned, at an address that may not be. Only the new-block path checks alignment > kBlockAlignment, and it answers with bad_alloc. The result depends on whether the last block had room. I will make blocks start on 64 bytes and refuse anything larger up front, before taking the lock and before the fit path, with invalid_argument. Asking for more is a misuse, not a lack of memory. Page-aligned blocks would also work, but they cost too much per block.

The copier should reject such types at compile time. Whatever allocates new blocks probably already uses kBlockAlignment, but that still needs a look. Import has to keep accepting old blocks that start on 16, since it places values by offset. Tests should pin 32 and 64 alignment for roots, vector data and pointer targets, after odd-sized strings, across small, default and large block sizes. They should also check that 128 is refused both when the last block has room and when a new block would be needed.